Rich text that reaches a rich edit as a string is not reliably read as rich text. This affects converting rich text to plain text, preparing text for painting, and writing an editor's value. All of these should treat the text as rich text when it parses as such, and load it as plain text otherwise. The rich edit's undo should also be its own and reachable through the memo's general undo entry point, not only through the context menu. Selection and paste queries on the inner rich edit should be usable from outside the class.

Today three places push a string into a rich edit's lines with `RichLines()->SetText(text)`: `vxRichToPlainText`, `PreparePaintHelper` and `WriteInnerValue` in the non-memo, handle-allocated branch. The lines object is a `TvxRichEditStrings`, and its stream path already knows a stream mode (`SaveToStream` takes one). So the load side probably decides there whether the incoming bytes are RTF. `SetText` likely bypasses that decision, so RTF can land as literal markup. I want one routine that wraps the text in a `TStringStream` and calls `LoadFromStream`. That lets the strings class detect rich text, and plain text still loads as plain. A free helper taking `TStrings&` keeps it usable by the other modules that include this header. The memo-mode and plain-text branches still call `SetWindowTextA` directly, and the non-handle `WriteInnerValue` branch still uses `inner->SetText`, so those paths keep their behaviour.

Undo is currently wired only through the popup menu lambda, which calls `RichInner()->Undo()` without checking for a null inner edit. `TvxCustomMemo` evidently offers an overridable undo entry point. I add an `UndoLastEdit` override on `TvxCustomRichEdit` that checks `RichInner()`, sends the inner undo, and returns true because the rich edit handles it itself. The popup's Undo item calls that override, so menu, keyboard and any other caller share one path. The Redo item still calls `RichInner()->Redo()` directly; I leave it alone for now.

`CanPaste` as a member of `TvxRichInnerEdit` becomes a free function, `vxRichEditCanPaste`, with the same behaviour. It returns false without a window handle and otherwise asks `EM_CANPASTE`. `UpdatePopupMenu` needs to call it instead of the old member. I also add a virtual `GetSelectionRange` on the inner edit that wraps `EM_EXGETSEL` and returns an empty range without a handle. `vxSetRichOleActive` uses it instead of sending the message itself. Being virtual, subclasses can report the selection their own way. In the hidden-edit header, the factory is renamed to `vxCreateHiddenRichEdit`, matching the module's prefix. Any other callers of the old name still need a look.

Edge cases to consider:
- An empty string should load cleanly through the stream.
- Text that merely starts like RTF but doesn't parse should still come through as plain text.
- `WriteInnerValue` clears the window text first, inside `vxWithChangeEventsLocked`, so the stream load shouldn't fire extra change events.
- Undo with no inner edit or no handle must be a no-op.

Tests should cover the following:
- `vxRichToPlainText` on an RTF string returns the text without control words.
- `vxRichToPlainText` on a plain string returns the string unchanged.
- Writing an RTF value into a rich edit shows formatted content, not markup.
- Paste enablement is false when the inner edit has no handle.
- The memo-level undo and the context menu Undo item produce the same result.